When memory runs out while an album is being replaced or added, the store is left half-changed. Some field lists hold the new text and others the old, or some lists gain an entry that others lack. An album change should happen whole or not at all, so that a failed edit leaves the catalogue consistent.

Today setAlbum calls set on each column in turn, and appendAlbum calls append on each column in turn. If the third column's store throws bad_alloc, the first two already hold the new text. In appendAlbum that also leaves their entry counts one ahead of m_count. The column-level set and append can be made to change nothing on failure. That still does not help a loop over many columns.

For setAlbum I go in two passes. First each column gets room for the new text, and only then is any text written. Once every column has its room, set cannot fail, so nothing needs undoing. This needs a reserveFor(i, text) on TextColumn. It also needs set to stop making a temporary copy, since that copy could throw. For appendAlbum, reserving is awkward because the refs vector grows too. Instead I catch the failure, shrink every column back to m_count, and rethrow. That depends on shrinking never failing, which resize should promise. A test should inject an allocation failure partway through the columns and check that every column is unchanged.